Reading a Windows path already ignores the blanks and dots that end its last name, but writing does not. A Run value such as "...\app.exe" /min, cut after its extension, leaves "app.exe " with a trailing blank. Reading that finds app.exe, while appending, replacing or copying to it creates a second file, "app.exe ", beside it. Writing should land on the same file that reading finds, whether it exists or is new, and in any letter case. A last name made only of dots stays as written. Earlier names in the path stay as written too.

Today mapPath resolves the components that exist without regard to case and keeps the rest exactly as written, trailing blanks and dots included. The writers probably map their target through it: appendToFile, writeFileReplacing, copyFileExact, and CopyFileA on top of them. Reading goes through resolvePath, which the task says already drops these characters from the last name. So a read and a write of the same string can reach different files. Windows strips trailing blanks and dots from the final name when it creates or opens a file, so the fix belongs in mapPath, and I will update its header comment to say so. Fixing it once there corrects every writer together, instead of trimming in each caller or asking callers to clean up Run values.

The trim applies only to the last name. Middle components that do not exist yet keep what they have, so "C:\New \app.exe " maps to "New /app.exe" with the folder's blank intact. A last name made of nothing but dots or blanks, such as "...", stays as written, because trimming it would leave an empty name or turn it into a parent reference. The trim has to come before the lookup of an existing file. That way "APP.EXE " still finds app.exe through the case-insensitive match, and a new file is created as "app.exe". I still need to check that every writer really goes through mapPath and has no separate mapping of its own.

The test should run every writer over a trailing blank, a mix of dots and blanks in another case, and a clean name, and check that each creates the expected file. It should check that "..." is kept and that a middle folder keeps its blank. With a file already present, it should pin down three things:
- an overwriting copy to "APP.EXE " replaces it;
- a copy after removal recreates app.exe;
- CopyFileA with fail-if-exists to "app.exe." refuses.
Finally, it should confirm the folder lists only "app.exe".